The UTF-8 encoder that appends one character to a string is written out twice in the collections code. One copy stops at three bytes, so characters above U+FFFF come out as wrong bytes. There should be one shared encoder that handles the full range up to U+10FFFF, so both parsers produce the same correct output.

This file has its own file-local `utf8Anhaengen` in its UTF-8/UTF-16 section. It handles one- to four-byte forms. The memo-file code has a second copy in its anonymous namespace, and that one has no four-byte branch: anything at or above 0x800 gets the three-byte form with lead byte `0xE0 | (z >> 12)`. For a supplementary character that yields a malformed sequence. Both copies do the same job, so rather than patch the short one I keep a single version. I move the four-byte version out of the memo code's anonymous namespace into its source file and declare it in the merkdatei header next to `gueltigesUtf8`. The header comment states the contract: up to U+10FFFF, no surrogates. I then delete the local copy here, which probably means this file has to include that header.

Callers must not pass surrogates or values above U+10FFFF, because the encoder does not check. Tests should pin down the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. A character above U+FFFF read through the memo file should now come out as four valid bytes. While touching the tests, I also move the duplicated `sichtbar` helper into a shared test support header.